The fitted implicit function can take the wrong sign just off the surface, which leaves spurious pockets past thin tips and sharp features. Users want an opt-in command-line option to keep the sign correct near the surface. The default fit stays unchanged.

Right now this file parses options such as --stats, --quiet, --flip-normals and --threads into line.options, and usageText lists them. Nothing lets a user ask for the sign to be checked off the surface. The correction itself, which probes each level and re-solves with extra records, belongs in the fitting code. There I plan a guardLevelSigns step in LevelFitter::fitLevel after fitGlobal, gated on a signGuard field. A startGuess vector lets the re-solve start from the previous solution. RunOptions gains signGuard, runFit copies it to the fitter, and the report prints the guard's time and record count.

In this file I only add "--sign-guard" as a plain boolean switch that takes no argument, next to --flip-normals, plus one usage line. It should accept the option anywhere before "--", like the other options. A test should check that "--sign-guard" sets options.signGuard and that omitting it leaves the field false. The usage text should also mention the option.